Today every mail dialogue waits the same fixed receive time-out. A slow SMTP server that takes minutes to accept a message's end gets cut off. A trickling POP3 download or a stalled send can hang about instead. There is also no way to leave an oversized message on the POP3 server. The SMTP and POP3 deadlines should be settable globally, in seconds, with sensible defaults. Each account should get an optional largest message size, with 0 meaning no limit.

The table of setting values declares each registry value with its level, default, bounds and description. It currently ends with the volatile LastDate and LastTitle entries, and no value covers transfer limits. A run's connections all get one receiveTimeout from RunContext. That suits the tickers' page requests. It does not suit SMTP, where the reply to the end of a message's text reasonably takes far longer than the reply to a command. It also gives no rate or idle bound on a long POP3 listing. I'll add a "Transfer limits" group to the table. It holds global Number entries for the SMTP reply, DATA, block and data-end deadlines, the POP3 reply, receive idle, slow-transfer window and send deadline, each at least 1 and at most kSignedMax. There is also an account-level kMaxSize from 0 to UINT32_MAX, where 0 means no limit.

Keeping these as ordinary settings, not hard-coded constants beside the socket code, lets an administrator tune them. It also keeps the defaults in one place, and I'll match them to the AccountSettings member defaults: 300, 120, 180, 600, 120, 120, 300, 300 and 0. The name constants, bindings and struct fields have to follow. So do the deadline reads, the size skipping and its once-per-run warnings. Tests should pin that the table's defaults equal the struct's, that each value binds at its stated level, and that a zero deadline is rejected while a zero Max Size is accepted.